The zelkorctl report command refuses bad option values with exit code 2, but it does not say which option was wrong. This applies to a malformed `--month`, a bad `--korr-honap` value or list, an unknown `--honap`, and an impossible `--from` date. The refusal should name the offending option or value, so the user can fix the command line. A refused run must also leave the existing performance file untouched. A valid earlier correction month, such as `--korr-honap 2026.10` for `--month 202611`, should still be accepted.

The test today only checks that `--month 2026-11 --intezet M092` exits with code 2. That check never looks at stderr, so a bare refusal passes. I will turn that check into a table of argument lists. Each row gives the expected exit code and a string that must appear in stderr. For bad `--month` and `--from` values and an unrecognised `--honap`, that string is the option itself. A correction month that is wrongly formatted or not earlier than the report month, either `2026.11` or `2026-10`, should name `--korr-honap`. For the list `2026.10,2026.12` the message should name the bad element, `2026.12`, because pointing at the option alone would not tell the user which entry to fix. Three of the refused rows add the full `--intezet`, `--orvos`, `--rendelo` set, so the only thing wrong there is the correction month.

The parser probably has to attach the option name, or the failing list element, to each error. For `--korr-honap` it seems to require the dotted `YYYY.MM` form and a month earlier than the report month. One row is a valid earlier month and must exit 0; an empty `named` string always matches. After the loop I assert the performance file is still `2 * 124` bytes. The accepted run still leaves it at that size, which suggests it rewrites the same content. That check alone does not show the refused runs wrote nothing, since the accepted run comes after them.